Tab pages are now built only when they are first shown. Because of that, a document report such as the basic or complete text report can miss sections that belong to panes the user has not opened yet. Reports should always cover every pane, whether or not it has been visited.

The report code gathers text from whichever live CReportView is registered for each kind. Since pages are built lazily, a pane on a tab the user never opened has no view constructed, so its section has nothing to read. The frame–document link is the natural place to fix this. It already wires the frame to the document, for example by setting g_updateAllViewsOfMainDoc. I'll have it register a builder in the report dispatch that calls frame.Framework().BuildAll(), and GatherReportText can run that builder before refreshing data.

The alternative is for the document layer to call into the frame directly. I'm avoiding that so the dispatch stays independent of the shell, which matches the existing global-callback pattern. The destructor must clear the builder, as it clears the update hook, so a report never calls a dead frame.

Building panes late also changes construction order, so ReportView's "last constructed" pick could change. The registry is therefore ordered by view rank. Tests that look up panes must now show each page first. A test should check that a report built before any page is visited still contains every section.